The HTTP client's TimeoutMinute setting should bound a whole request, but a server that accepts the connection and then never answers, or sends its body a trickle at a time, can hold a request well past it. Past the limit, a request whose head has not arrived should fail as an offline "timeout" error; if the head has arrived, the body error should report the timeout. The limit should follow the program's clock so tests need not wait real minutes. Requests to servers with expired certificates should fail with an error that says the certificate has expired.

Today `Client::Send` takes only the request, and `Attempt` carries no end time, so nothing in the client tracks how long the whole exchange has run. The one bound the tests check is the connect timeout: `SilentServerIsBoundedByTheConnectTimeouts` covers a server that never completes the connection. Once a connection is open, a server that stays silent, or feeds the body slowly, probably has nothing stopping it apart from whatever libcurl applies on its own. That is why a stalled server can block a caller indefinitely.

I want one deadline, computed once in `Do` and passed to every `Send`, so that redirects and the body all count against the same limit. The obvious route is to give libcurl its overall timeout option. But libcurl would measure real time, and a test of a one-minute limit would then take a real minute. So I keep the deadline as a `clock::Time` on the `Attempt` and check it in a progress callback against `clock::Now()`. libcurl calls that callback at least about once a second, even while no data arrives. Once the deadline passes, the callback sets `timedOut` and aborts the transfer. A test can then override `clock::Now` and let the minute pass in about a second. The cost is that, while nothing arrives, the limit is only checked about once a second, which is fine at minute scale. The deadline is optional: no TimeoutMinute, no limit. I still need to check how `Reason` and the body path turn `timedOut` into the right message. Before the head arrives, the error should read exactly "timeout: the whole request was not done within its time limit", wrapped as ErrClientOffline with the `Get "url":` prefix. After the head, it should land in `BodyError`.

The test speeds the clock up with `ScopedOverride` on `clock::Now` so that each real second counts as sixty. It then covers two cases. The first is a silent plain-HTTP raw server, so that connecting succeeds at once and only the request goes unanswered; here the test pins the exact error text. The second is a streaming answer with a 500 ms delay per chunk; this one must succeed as a response, with a `BodyError` mentioning "timeout". The whole test must finish in under 30 real seconds.

For certificates, the test server needs an expired option. `openssl x509` only counts days forward from now, so the certificate has to come from `openssl ca` with fixed 2020 start and end dates, signed by the trusted CA for localhost and 127.0.0.1. That way expiry is the only fault. I add it to the `ChecksCertificatesUnlessTold` loop, including the check that the basic client rejects it regardless of the setting, and I assert the error contains "certificate has expired". The download tests should also confirm that an expired server yields RequestExecutionFailed and writes no file.